When a port name is an alias to a simulator's terminal, and the simulator ends just before the open, the open can fail. The caller then gets a "no device" or "no access" error about a terminal the name no longer points to. Instead, such a failed open should resolve the name again once and retry, as a successful open onto a stale alias already does.

Right now OpenLine resolves the name up to two times. Inside the open callback it sets aliasEnded when the port came from an alias and AliasStillLeadsTo says the opened device is no longer what the alias points at. In that case it lets go of what it opened and loops once more. That check only runs when something actually got opened. If the simulator is gone and the open fails outright, the callback never runs, aliasEnded stays false, and we return an error about a dead terminal. The retry is meant to resolve to whatever the name leads to now, or report cleanly that there is nothing.

The fix: after the open attempt, when opened isn't QOR_OPENED, the port was an alias, and aliasEnded isn't already set, I ask AliasIsLive(port.path). If the alias is dead, that counts as ended and I go round again. This gets its own helper because AliasStillLeadsTo needs an opened device to compare against, and there isn't one here. The loop bound stays at two rounds, so this can't spin. A non-alias failure, or a failure on a live alias, still breaks out right away with the original error. AliasIsLive probably needs adding on each platform. Tests should cover a failed open on a removed alias being retried once, and a failure on a live alias returning its error unchanged. I'll also update the comment to cover the failure case.